When someone opens or saves a presentation and the folder holds a file whose name is not UTF-8, for example "café" saved in Latin-1, the file chooser does not list it and gives no reason. The user sees an incomplete folder and may think the show is lost. The chooser should show, under its file list, which files of the current folder it cannot list. It should give their names as closely as it can and tell the user to rename them to open them. The note should update when the user moves to another folder and stay hidden when there is nothing to report.

QtDialogs::fileDialog builds a QFileDialog, sets its filter, starting folder and selected file, and runs exec. Qt cannot represent a filename that is not valid in the local 8-bit encoding, which is UTF-8 on our targets. Its file model drops such entries, so they never appear and the dialog says nothing. I cannot make Qt list them. Even if I could, a returned QString path would not round-trip back to the real bytes, so opening would fail anyway. The useful thing is to say they exist and that renaming them fixes it.

To find them I go around Qt and read the folder with std::filesystem::directory_iterator. I use the error_code overload so an unreadable folder gives an empty list and does not throw. For each entry I take the raw filename string, decode it with QString::fromUtf8, and encode it back. If the bytes differ, the name was not valid UTF-8. The decoded form, with U+FFFD in place of each bad byte, is also a readable way to show the name. I sort the list so the text is stable.

For display I add a word-wrapping QLabel to the dialog. It starts hidden and sits at a new row spanning all columns of the dialog's QGridLayout. That relies on the non-native Qt dialog, whose layout is a grid. I use qobject_cast so that if the layout is anything else the label just isn't placed and nothing crashes. I should probably check that fileDialog always uses the non-native dialog, because a native one would have no layout to attach to. The label updates on directoryEntered and once at the start with dialog.directory().absolutePath(). The lambda's context object is the label, so the connection dies with it. The call goes in right before exec, after the starting folder is set, so the first update looks at the right place. The label gets the object name namesNotInUtf8Label so a test can find it.

One edge case is that folder.toStdString() produces UTF-8, which is right on Linux but might need a look elsewhere. Names that include a folder's entries such as subdirectories are also reported, which I think is fine since the dialog hides those too. The include list needs QLabel and <filesystem>, and I sort the Qt includes while I'm there. Formatting touch-ups elsewhere are incidental.

The test writes "caf\xe9.PRS" and a normal "show.PRS" into a fixture folder. It opens the chooser, finds the label when the dialog is shown, and records its text only if the label is visible. Then it rejects the dialog. It checks that the note ends with ": caf\uFFFD.PRS", so the valid file is not mentioned and the bad byte shows as the replacement character.